On the orders browse page, when there are more orders than the grid loads at first, the page acts as if only the loaded rows exist. The record count, moving to the last order from the form's navigation controller, and the detail lines for that order should all reflect the full list. Today they are only correct for short lists. Users with hundreds of orders cannot reliably navigate to or count their later orders.

The browse panel's dataset fetches rows lazily, so after opening the form only part of a long list is loaded: canFetchMore() is true and fetchedRowCount() is below the real total. The count button probably builds its "共 N 笔" text from what has been fetched. A LAST message sent through DBCtlOrders probably stops at the last fetched row rather than the true last order. The detail grid then follows that wrong row. The fix needs the count to come from the full size of the query. LAST also has to fetch the remainder before positioning, so that afterwards canFetchMore() is false and recordCount() equals the total. I prefer to fetch on demand only when navigation needs it. The alternative of fetching everything whenever the page opens would defeat the lazy grid for ordinary browsing. The count should still avoid a full fetch, probably by using a count query.

The test should seed more orders than a first fetch holds; 600 orders with two lines each should exceed it. It should assert that the page starts partially fetched and that the count text already shows 600. After LAST, it should check that CODE is O600, that nothing is left to fetch, that the detail grid holds the two lines, and that recordCount is 600. FIRST should then return to O001, and the detail grid should again show two lines. That confirms linked details still follow the cursor after the full fetch.